The console test where "q" on standard input ends the service can hang forever. Two consoles poll the same standard input. Both can see it as readable, and the one that loses the race then blocks in a read that never returns. The test joins both consoles directly, so the whole test binary freezes. A console that fails to end should produce a clear, prompt failure instead.

The test currently calls a->JoinThreads() and b->JoinThreads() on the test thread and only afterwards checks that this took under a second. If a console's thread is stuck, that join never returns, the EXPECT_LT is never reached, and the run just hangs. JoinSoon already exists, but when its wait times out it uses ASSERT_EQ. That returns from JoinSoon while the std::async future is still joining a thread that will not end. The future's destructor then blocks, so the timeout never turns into a failure. A hung join cannot be abandoned. So I have JoinSoon print "a console did not end within 5 s" to stderr and call std::abort, and the test wraps both JoinThreads calls in a joiner thread that JoinSoon watches. The one-second bound stays as the real check.

The hang itself comes from the consoles sharing a descriptor. Both poll it, both find it ready, one reads the "q", and the other blocks in ::read. The input side fixes this by serializing reads under a shared mutex and re-polling with a zero timeout before each read. The test should pin down that both consoles end promptly after one "q", and that a regression aborts the run with that message instead of hanging.